When the strength scatter weighs a block, every cell of a group computes its share afresh each time its peak load rises. That costs one exponential per cell per step, even when other cells of the group at other levels see the same load at that step and need the identical share. The repeated work should go, and the results must stay the same.

At present weigh_by_strength walks each group's row of loads. When a load exceeds the running peak, it forms a power. If the opening at that step is at most delta1, the power is the cached ratio_power times the opening power for the step. Otherwise, or when that product is not finite, it falls back to pow(peak / P_rupture, m). Then it takes exp(-power). Cells of one group at different levels often meet the same load at the same step, so they repeat the same pow and exp. I want to keep, per group and per step of the block, the last load and share computed. A later cell that matches can then reuse the share instead of recomputing it.

The key has to capture every argument of the share. The rising case also depends on the opening, so I key on the opening there and on -1 otherwise. Openings are presumably never negative, so -1 should not collide, though that still needs a look. I start the memo's stored loads as NaN so that nothing matches before the first write. This rests on the group's other inputs, P_rupture and m, holding fixed across the cells that share the memo. One thing needs care: the rising branch uses the cell's own ratio_power, so two cells with different law.ratio could match on load and opening yet need different shares. I need to confirm that ratio is uniform within a group before relying on this. Pass has to allocate the memo at groups times load_steps and hand it to the scatter. A test should pin down that shares and bridged steps are identical with and without reuse, covering both the rising and the other branch and a share that reaches zero.